When one motion clip blends into the next, the two clips' steps are not brought into step, so feet can stutter or slide through the fade. The blend should align the clips' steps by default. A per-clip switch, kept in existing project files, should let a clip keep both clips' own timing.

Today ClipPlace carries the ground shift and two switches, ownPlace and feetFree. They are packed into the clip's three offset numbers. The heading goes in offset[2] in hundredths of a degree, with 36000 added for "Keep its own place" and 72000 for feet left free. The mixer is going to warp B's time so its steps line up with A's through the fade. Users need a way to refuse that per clip, and project files must keep their fields. So I am adding a third bit, ownTiming, at 144000 in the same offset[2]. That fits the existing doubling pattern and leaves zero meaning "steps kept in step", so old files get the new default. I also update the header comment to state this.

The encoder and decoder probably need extending for the new bit, and that needs a look. The round-trip test should cover ownTiming. Its out-of-range sample moves from 144000 to 288000, since 144000 is now valid. That sample must decode with all three switches off.